When an alert audio file is uploaded, its 44-byte announcement passes on the file's own data-size field unchanged. A streamed WAV declares 0xFFFFFFFF there, and a file cut to fit its slot declares more than is sent. The device then judges the last block by a size that never arrives and answers differently from what the console expects. The header should state the number of audio bytes actually sent.

BuildAlertHeader copies the first 44 bytes of the file's header. It writes the block count as four digits at offset 28, a 1 at 37 and the slot number as two digits at 38, and leaves bytes 40–43 as the file had them. Those four bytes are where the device reads the data size. The plan from PlanAlertUpload already knows the real size: its dataSize is cut to the slot bytes less the header when the data is too big. So I pass that size in and write it little-endian into bytes 40–43. I don't want to patch the file's bytes at the caller, because the header builder is the one place that shapes what is announced.

The signature gains a dataSize parameter. UploadAlertFile passes plan->dataSize, and the existing header test passes a size. One test should feed a Wave declaring 0xFFFFFFFF with a size of 3072 and expect bytes 00 0C 00 00. The upload test should run with both a true and a streamed declared size and succeed for each.